The test and helper sources no longer match the project's formatting style. Single-line switch cases, overlong lines and misaligned trailing comments make diffs noisy and reviews slower. Reformat the code to the configured formatter's output so that later changes touch only real content, with no change in behaviour.

In the UndoHistory test ComparesDimensionsCellsAndNumbersOnly, the switch over `change` puts each case on one line: the assignment (FigureWidth, FigureDepth, a cell at FigureCellIndex(29, 29), or NumberOfCube[255]) and its break. The formatter wants each case label, statement and break on lines of their own. The random-text helper's switch has the same compact form. Elsewhere, long expressions in the link-rule tests, the sort comparator, RestoreFigure and AssignNumber calls run past the column limit. Trailing comments in RandomTaskOptions and the ToggleLink tests are not aligned.

I am applying the formatter's output unchanged, not hand-picked edits, so the whole tree stays stable under later runs. Every edit is whitespace and line breaks only. The case values, assignments and breaks stay the same, so there is no fallthrough and behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.